The template module builds the document templates, yet it also holds the code that swaps the main frame's menu and shortcut keys whenever another MDI child becomes active. That ties it to the main frame window class. The menu and accelerator behaviour should stay as it is, but the template code should not know about the main frame. The script menu's resource id should also be checked against a named id rather than only read from the first table row.

Right now `TemplateBars` takes a `CGVPMDIFrameWnd` and the `VelmoraTemplates`. It hooks `templates.frameMade` so that each new child gets its template id and, if one is found, a menu. That menu is the template's own if `hasMenu` is set, and otherwise the script menu for script windows, where the script menu id is taken as `kTemplateTable[0].id`. It also listens to `subWindowActivated` and sets the frame's accelerators to the active template's table first, then the frame's own keys captured at construction. None of this is template logic. It is main-frame wiring, and it is the only reason the header forward-declares `CGVPMDIFrameWnd`. I want to take it out of here, drop that declaration, and leave the templates exposing only `frameMade` and the template lookups it already offers. The code probably belongs beside the main frame, but where exactly still needs a look.

Once it is moved, the script menu should come from `vl_ids::kScriptMenu` instead of a table index. That means including `app/gui/vl_resources.h` and adding a `static_assert` that row 0's id matches it, so reordering the table breaks the build rather than silently picking the wrong menu. Whoever constructs `TemplateBars` must be updated to its new location. A test should cover three things: a script child whose kind has no menu of its own still gets the script menu; a child with its own menu keeps that menu; and after activation the template's accelerators come before the frame's, with a child that has none getting the frame keys alone.